The CRC-16 code carries explicit software prefetching in its block loops and a 256-byte cut-off in both public entry points that decides between table and folded paths. This adds complexity to hot loops. Simplify it: let the folded variants handle every length when available, with unchanged checksums.

Today the FoldBlocks loop issues an _mm_prefetch 1024 bytes ahead whenever more than 1024 + 64 bytes remain. The sliced loops call PrefetchAhead, which uses kCrc16PrefetchDistance. Crc16Update and ScrambleAndChecksum each check kFoldingThreshold before FoldingAvailable(). I want the prefetches gone, PrefetchAhead and its constant dropped, and both dispatchers reduced to a plain FoldingAvailable() choice. That puts the short-range decision in one place. The folded functions probably already pass ranges too short for folding, and the last few bytes, to the tables. I still need to confirm that in Crc16UpdateFolded and ScrambleAndChecksumFolded, because FoldBlocks starts at 64 bytes done and loops while length - done >= 64.

The header comment should now say that the tables handle the shorter ranges. Tests should cover this. The 4099-byte known answer covers many 64-byte steps and then a 3-byte tail. The every-split test over 600 bytes should cover head and tail lengths below and above the 64 bytes folding needs, so short calls through the folded path must match the bitwise result.